The log follower and the row-times follower are two near-identical classes. Each wraps an appended-bytes file with a reader, restart tracking and pending results, and they differ only in the record type and how a line is parsed. Any fix to polling, restart handling or joining records has to be made twice and can drift between the two. I want a single implementation that follows any file of records, with the log and the times file as its two users. The viewer should keep working unchanged apart from reading the records field of an update.

Today LogFollower and TimesFollower each hold an AppendedBytes and a reader: LogReader for one, TimesReader for the other. Each has a Poll that resets Pending and drives the file, a StartOver that resets the reader, clears results and marks a restart if bytes were taken before, and a Take that feeds the reader. The only differences are the element type (LogSample versus RowTime), the field name (Rows versus Times) and which reader parses. A file-local Join template already papers over the merging. The reader side is being unified into RecordReader<Format>, with LogRowFormat and RowTimesFormat supplying Record, HeaderLine, Parse and NewRun. So the follower should follow suit and take the same Format parameter.

I'll make RecordFollower<Format> expose Record and Update { Restarted, Records }, and hold a RecordReader<Format>. I'll fold Join straight into Take, since only one caller is left. The bodies stay in the source file, with explicit instantiations for the two formats and extern template declarations in the header, so including code doesn't re-instantiate them. The aliases LogFollower and TimesFollower keep existing names working. The one break for callers is Rows and Times becoming Records, so the viewer's PollNow and its times handling need updating, and probably any tests that read those fields too. TimesFollower's Poll default used LogFollower::kDefaultPollBytes, and it now uses the shared constant naturally.

Behaviour must stay identical. A header seen after records clears what was pending and sets Restarted. StartOver flags a restart only once bytes have been taken. The first chunk is moved in and later ones are appended. Tests should check, for both instantiations, that a new run mid-poll drops earlier records and sets Restarted, that truncation after data restarts, and that the first open does not.